The race HUD's minimap rebuilds an authored map's whole road drawing from the simulation on every frame. On the largest drawings this makes each frame cost far more than the few moving points that actually change. The road drawing should be built once per map and reused across frames. The picture must stay exactly the same, and a new map must still get its own roads.

Today the minimap header declares racer_minimap_model taking a RacerSim. Because of that it pulls in sim/racer.h, and the HUD painter is tied to the simulation. Building the model from the simulation re-turns every authored road each frame. That is the real cost. The roads, the centre and the scale depend only on the map, so they belong in a cache that the race frames own, next to the view map's roads. I'm moving the model-building into a race-side module that owns these caches. The header is left with only painting the model, the layout constants and the fixed HUD-shot minimap. That drops the sim include. I'm keeping a cache-less overload as the reference to compare against.

The cache holds the graph weakly. That way it never keeps a dropped map alive, and it can't mistake a new graph at a reused address for the old one. Generated roads must not touch the cache. Callers of the old declaration and its includes still need a look. Tests should pin down several things: the cached model equals a fresh one, the road storage is shared while the car moves, a different graph rebuilds the roads (an empty graph gives no roads), and spine runs leave the cache alone.